The build step of the dot-picture game carries numbered comments ("1.", "2.", "3. and 5.", up to "7.") that point at a step list found nowhere in the code. Some are bare numbers with no text, and the numbers are out of order because the frame is drawn before the pattern and answer cells. A reader cannot follow them. The comments should describe what each block does in plain words, with no numbering that only misleads.

In DotPictureGame::build the comments are numbered as if they followed some outside list of steps. "// 1." sits on the reset of selectedTile, answersGiven and answersNeeded and says nothing. The others run 2, 4, 6, 7 and then "3. and 5." last, because the frame (GameBox::Price) has to be placed and drawn before the cells so the cells are raised over it. That ordering matters and stays as it is. The numbers now just make the order look wrong and send a reader looking for a list that isn't in the file. I'll drop the bare "1." entirely, since the three assignments explain themselves. I'll strip the numbers from the comments that have text and keep that text. I'll replace "3. and 5." with a real description: the pattern goes on the Back boxes and the answer grid on the Tiles.

Renumbering so the numbers run in order is an option, but it keeps a reference scheme nobody can check and will drift again the next time a step moves. Plain descriptions are better. The maze game's build and takeKey carry the same numbered-comment style and get the same treatment there. The dot-picture build may not be the only place with it, so other games' build functions still need a look. This touches comments only, so behaviour cannot change and no new test is needed. Existing tests of the dot-picture build should pass unchanged.